The service keeps the folders it has walked to (log, statistics, pickup) open so it does not walk them from "/" for every file. It can keep using a folder that its path no longer leads to. If the pickup folder is reached through a link and is moved away and made anew, files in the new folder are never found. The same happens when a folder higher up is renamed. A kept folder should be used only while its whole path, with links followed as the walk would follow them, still leads to it. Otherwise the walk should resume from the last folder that still holds.

Today `KeptFolders` looks for the deepest kept path among the prefixes of the wanted folder. For that entry it makes one check: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name inside the kept parent's descriptor, compared with the device and inode stored for that name. What it stores is what the name itself was, so for a link it is the link's own inode. If the check passes it takes the kept descriptor. `fresh` is set only when the name was not a link. If the check fails, it forgets the entry and tries one level up.

That check misses two cases. First, the parent's descriptor still refers to the folder even after that folder has been renamed or moved. The name inside it still matches, so a deep folder is taken although its path now leads somewhere else. Only the last step is ever compared. Second, behind a link the stored identity belongs to the link. When the target is moved away and a new folder made at the same place, the link is untouched and still matches. The service then keeps draining the old, moved folder. That is exactly the pickup case that has to work.

Going up from the deepest entry cannot catch a renamed ancestor, because every check is relative to a kept descriptor that may itself be stale. So I will go the other way. I start at the kept "/" and, for each name in order, check that the name in the current folder still leads to the kept folder one level down. I stop at the first name that fails, forget that path and everything kept below it, and walk on from there with `OpenFolderFollowing` as before. If "/" is not kept, I open it and walk everything. For the comparison to mean anything, a kept entry has to record the folder's own device and inode, whatever link led to it. The walk therefore does `fstat` on the descriptor it just opened and stores that, and that same stat leaves `st` describing `current`, so `fresh` becomes true after each step. A failed `fstat` fails the lookup.

For links, the check follows a link only where the walk would, so it asks `LinkMayBeFollowed` first. It then does a following `fstatat` and never opens anything. The kernel may follow further links that the walk would refuse. But the result must still equal the kept folder's identity, so such a case either reaches the same folder or fails the check and falls back to the walk, which then applies its own rules. I also require `S_ISDIR`. This costs one or two `fstatat` calls per level on each lookup instead of one in total. That is still no opens, and the paths are short. `g_walksFromRoot` still counts only walks that begin at "/". That now includes a kept root whose first name no longer holds.

Nothing else in the class should need to move. `Forget` already drops a path together with everything kept below it. `kMostKept` still caps how many entries are kept. The comment on the class and on `Kept::device` should say the new rule: the whole path has to hold, and the identity stored is the folder's own.

The test I want runs the service with Pickup as a link into a spool folder. It moves the real folder away and makes a new one, puts a file in it, and wakes a pass with a message. The file in the new folder must be delivered. A companion case would rename a folder above a kept one and expect the folder below to be walked again instead of reused.